The mailbox, node and YAPP channels are handled like terminal channels today, which causes three problems. Bytes their tasks write while no link is up get sent on air as unproto frames or are left waiting for the next caller. A task that switches modes can turn its channel into a command interpreter. Packets are split on the send-packet character instead of following how the task writes. These channels should carry only data for the connected link, and anything written with no link up should be dropped. Also, TNC answers and echoes should never block on a full receive ring, and typed-ahead commands must not be lost.

Right now `mode_handler` has two paths: command mode goes to `read_commands`, and every other mode goes to `packetise`. Node channels are created in transparent mode, and the service tasks move their channels around with `set_mode`, which stores whatever mode it is given. So when a node uplink has no link, bytes its task writes still go through `packetise`. The comment I am about to add above the discard routine says those bytes must not leave as unproto frames, nor sit in the send ring and `line` until someone else connects. A service task can also call `set_mode(kCommand)` and get its data parsed as TNC commands. And because `packetise` cuts at `sendpac` whenever `cpactime` is off, a service stream breaks on carriage returns, not on PACLEN.

I want a separate service mode for these channels, set by the link layer when it creates them, and kept through connects and disconnects. `set_mode` then checks `channel.service()`. A service channel is forced to `kService` whatever mode is requested. A terminal channel takes the requested mode, except that a request for `kService` is ignored, so only terminal channels ever behave as a TNC. I considered adding a per-task check at each `set_mode` call site, but putting the rule inside `set_mode` means no task can get around it. Clearing the receive ring on transparent still happens, but through `receive_ring.reset()` instead of a loop of `get` calls.

In `mode_handler`, a service channel packetises only while it is connected. I count `kTimerRecovery` as connected too, since the link is still up during recovery. Otherwise it discards: the send ring is reset and `line_count` and `packet_timer` are cleared. That call returns early when there is nothing to drop, so `note_activity` fires only when bytes were really thrown away. Inside `packetise`, a service channel never cuts at `sendpac`. It still cuts when the line is full or reaches `paclen`. After the byte loop it also sends a partial line once the send ring is empty and the link queue has room, which is what "when the task's writing pauses" means. It then returns before the converse and transparent handling, because the command-character escape and the packet timer do not apply to service data.

The second part is about the receive ring. Answers and echoes currently go through `put`. The old comment in `end_line` says the command "may write answers that yield to other tasks", so a reader who falls behind can stall the interpreter. I am switching all of them to `post`, which never waits. To keep typed-ahead input from running ahead of answers still stuck behind a full ring, `read_commands` stops taking bytes while `receive_ring.backlog()` is non-zero. The commands stay in the send ring until the reader catches up. The copy in `end_line` stays, but its comment about yielding no longer holds.

This needs changes outside this file. `ByteRing` needs `post`, `backlog` and `reset`. `Channel` needs a kind and a `service()` query. The link layer has to mark mailbox and node channels as service channels, probably with `nomode` set as well. The header needs a declaration for the discard routine and updated comments. Those all still need a look. The existing test expecting a node uplink to packetise in transparent mode is now wrong and has to go.

The tests should check these things:
- A node or mailbox channel that is not connected sends no frame, and its bytes are gone once a link comes up.
- A connected service channel sends its data as I frames cut at PACLEN or at a pause, not at a carriage return.
- `set_mode` on a service channel leaves it in service mode.
- A terminal cannot be put into `kService`.
- A long type-ahead against a full receive ring loses no answer or command.